The error stack is kept for the whole process and is not cleared between requests, so a caller cannot tell whether a given stretch of code recorded an error or the stack holds an old one. We need a way to tell whether anything new was recorded.

Right now ZOLTSHErrSetEx replaces the stack with a single fresh record, and ZOLTSHErrAppendEx adds one to the end. Nothing marks when either one ran. Because the stack outlives requests, looking at its contents after some code has run cannot separate a new record from a leftover one. Comparing stack sizes also fails, because a Set after an older stack of the same length looks unchanged. I'll keep a process-wide counter, g_serial, and bump it in both recording paths. A getter, ZOLTSHErrSerialGet, will let callers compare the value before and after. Reads such as ZOLTSHErrCodeGet, ZOLTSHErrMsgGet and ZOLTSHErrStackGet must leave it alone.

The getter needs a declaration and comment in the public header next to ZOLTSHErrStackGet. The test should take a baseline and call the getters to show they don't move the count. Then it should do one Set and one Append and expect exactly two more. It should compare against the baseline, not zero, since other tests have already recorded errors.